Printing a receipt with the generic fiscal printer does more work than it should before anything reaches the device. Setting up the receipt's template variables copies every text field of the receipt (numbers, codes, customer data, original-receipt references) into fresh strings just to hand them over, even though most of them only need to be read. This happens for every receipt, together with other per-text overhead on the printing path. The receipt variables should be set without these needless copies, and every variable must keep exactly the name and value it has today.

Right now kFiscalPrinter_GENERIC::SetReceiptVariables builds a local array of pairs of a variable name and a std::string, then loops over it and calls SetVar for each entry. About a dozen entries are computed: the encoded receipt and reference types, the ISO-formatted business date and the four date-times, the five amounts from AmountVariable, and the two booleans from BooleanToText. All the rest come straight from the receipt or from its OriginalReceipt. Because the value type is std::string, each of those direct fields is copied into the array only to be read once and dropped.

The table is the reason for the copies. It is the table's value type, not SetVar, that forces them. I want to keep the table, because one flat list of name and value is easy to read and compare against the template variable names, so I change the value type to std::string_view. A view over aReceipt.CustomerCode or original.EJNumber costs nothing, and aReceipt is a const reference that outlives the whole call, so those views stay valid through the loop.

The catch is the computed values. If I left calls like FormatIsoDate(...) or AmountVariable(...) inside the braced initializer, each would create a temporary std::string that is gone at the end of the declaration, and the loop would then read dangling views. So every computed text has to live in a named const std::string declared before the table, and the table refers to those locals. I keep the original expressions unchanged: CurrencySubtract of total and taxes for TotalAmountNoTaxes, CurrencyAdd of total and tip for TotalAmountDue, and the same encoders for types and booleans. A short comment should state the rule that computed texts are made first, because the next person to add an entry could easily put a temporary back into the table.

I also considered calling SetVar once per variable with no table at all. That avoids the lifetime question, but it turns about fifty entries into fifty statements and hides the list. Moving std::strings into the table would only save some of the copies. Views with named locals keep the structure and drop every needless copy of the receipt's own fields.

This depends on SetVar accepting a std::string_view and copying the text it keeps, since the views point into locals that die when the function returns. I still need to look at its signature and at how it stores values; if it takes const std::string&, that needs to change too. I should also confirm that every receipt field in the table converts implicitly to a view, meaning it is a std::string or similar, so the entries compile unchanged. This fits with the wider effort on the print path, such as parsing column specs without token copies and caching the last code page per thread.

A test should fill a receipt with known values, including empty strings, non-ASCII text, zero and non-zero tip and taxes, and both boolean states, then check that every variable name is still set with the same value as before. The computed ones matter most: the two dates of the original receipt, TotalAmountNoTaxes, TotalAmountDue, ToBeInvoiced and IsReprint, since those are the entries whose source moved into locals.